Cache helpers only claim a pipeline and guard its call when that pipeline opens a progress bar. On a pipeline whose call opens no bar, a second thread's call isn't refused early and the helpers have no window to act in. Every pipeline should be handled alike, with the whole call as the window when no bar opens.

Right now helper_wrapped_progress_bar does three things on its own. It builds an own_bar lambda that calls `_pipe_progress_bar`. It returns that bar straight away when helpers::helper_disabled says the helper is disabled. Otherwise it calls claim_while_open on `model`, running follow_transformer and the reset of the timestep caches before it returns own_bar. The other helpers' wrapped_progress_bar functions copy this same sequence almost line for line. Separately, take_over_call returns early when the pipeline has no progress_bar, so a pipeline without a bar never gets its call guarded.

I'm moving the whole sequence into one shared helpers::open_bar(c, pipe, body). It opens the kept bar, deals with the disabled case, and claims the pipeline. This helper then only supplies its per-window setup. Keeping it in one place lets the window bookkeeping be changed once for every helper. That bookkeeping now records which helpers' bar openers acted in a window, and the user's bar that the call's opener stands in for.

With the take_over_call early return gone, the pipeline's call can be claimed at entry through PipelineCall. Tests should check three things. A disabled helper still returns only the bar. The cache reset runs only when cur_timestep is below num_steps. A bar-less pipeline refuses a concurrent call.